Holding the hourglass cursor during long work is currently a private helper inside the main analysis form. Other forms need the same behaviour, including the normal cursor coming back when the work throws. They also need a way to skip it conditionally, without copying the helper into each form.

The main analysis form keeps its own anonymous-namespace BusyCursor. Its constructor calls progress.busy(true) and its destructor calls busy(false). Because the destructor runs on unwinding, the cursor is restored even when the constructor's work throws. The helper is private to that file, though, so any other form that wants the same guarantee would have to copy it or call busy() by hand. Calling busy() by hand leaks the hourglass on an exception. I'm moving it next to ProgressScope in the platform progress header so there is one shared type. I'm adding an optional `on` flag, defaulting to true, so callers can decide at runtime whether to show the hourglass without branching around a scope object. When `on` is false, neither the constructor nor the destructor touches Progress.

Copying stays deleted, because a copy would call busy(false) twice. The analysis form then drops its local copy and uses platform::BusyCursor. Other forms with manual busy() pairs probably still need a look. A test should check that busy(true) and busy(false) pair up on a normal exit and on a throw, and that a false flag makes no calls at all.